When a section finishes paginating, the text view leaves the screen as it was laid out beforehand. The only exception is a screen that shows a link. Some handlers lay out lines differently once a section is paginated. The native handler, for one, turns its tables into row lines at that point. So a screen laid out before pagination can keep stale line breaks and heights until something else forces a relayout. The view should notice when any visible line would now be laid out differently, and lay out and draw the screen again.

Today PaginationSlice returns the slice status unless this slice is the one that paginated the section, and it bails out when NeverPaginate is set or the view isn't Ready. Past those checks, it scans the table's lines and calls LayoutAndDraw only if one of them starts at a link (IsLinkAt). Nothing compares the existing lines with what the handler would produce now. With the native handler, starting the table pass now clears the TableLayout flag, and the view turns it back on only after pagination. Lines laid out before that point therefore differ from what layout gives afterwards, and the screen stays wrong.

I'll keep the link test and add a per-line check. The check re-runs layoutLine for each line from its start to sectionEnd at viewWidth, and applies TextView_ApplyMinHeight the same way the table's records got it. It then compares the next start with the following record's start, and compares the metrics bytewise. A layout failure counts as changed, since a relayout is the safe answer. This needs the record at i + 1 to exist, which I expect the line table to keep as a sentinel past count; that is worth confirming. I could instead relayout unconditionally after pagination, but that costs a redraw every time a section paginates, even though most handlers produce identical lines.

layoutLine needs a device context, so I'll open a TextViewDrawScope around the loop and stop at the first hit. If the scope fails to open, nothing could be redrawn anyway, so I return s. A failure from Finish is returned as is. Tests should pin down the native case: a screen showing table text before pagination gets relaid out afterwards, and an unchanged screen is not redrawn.